Writing the lines of a table is slower than it should be. For every value of every line, the text-formatting path asks the query whether the value is null, what kind it is, and then asks again for the value itself, and each of those questions looks up the column anew. The totals code does the same. Each value should be read once, together with its kind, and then formatted or summed. The text produced, the "?" replacement and rounding reports, and the totals must stay exactly as they are today.

Today AppendValueText calls query.IsNull, then query.Kind, then a per-kind accessor such as AppendText, DecimalView, AsFloat, AsDate, AsTime, AsTimestamp or AsBoolean. Each call resolves the column and row again. Integers even go through AppendText, which treats them as text. DeliveredTotals::Add repeats the same pattern with AsFloat, DecimalView and AsInt64. Since this runs once per field per record, the repeated look-ups are the cost I want to remove.

I'll give Query a single call that resolves the column and row once and returns a small struct. It holds the kind, the null flag, and whichever payload applies: a u16string_view for wide text, a string_view of the driver's decimal digits, an int64 for integers and booleans (1 or 0), a double, or a TimestampValue whose date or time part serves Date and Time. The views point into the query's buffers or longText/longDigits, so they are only valid until the query moves on. That is fine because both callers use them immediately. Text fetched as 8-bit characters, because the driver refused wide ones, only sets a flag, and the caller falls back to query.AppendText for it. Wide text goes straight to AppendCp1252FromUtf16, whose replacement count must still yield ValueLoss::Replaced. Integers I format with std::to_chars into a 24-char buffer, which is enough for any int64 including the sign. DeliveredTotals::Add moves to the same read. Its default branch still calls AsText.

Tests should pin down several things. Integer output must match what AppendText produced before, including negative values and the int64 extremes. NULLs must produce nothing. Booleans must print True and False. Wide and narrow text must report replacement the same way. Row-by-row (long) columns must read from longText and longDigits.